The GEDCOM decoding source and its tests do not match the project's automatic formatting. Running the formatter over them rewrites large parts, and so does any unrelated edit. Many short switch cases sit on one line with their return or statement. Boolean conditions are wrapped by hand at a narrower width than the formatter uses. Test data rows are packed onto single lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes produce clean, reviewable diffs and a format check can pass.

The decoder's behaviour is fine; only its layout is off. `anselSpacing` maps ANSEL spacing bytes from 0xA1 through 0xCF to Unicode code units. Each case is written as `case 0xA1: return u'\u0141';` on one line, and `default: return 0;` is on one line too. In `DecodeGedcomBytes`, the `le` and `be` flags are wrapped by hand after the first operand and `saysUtf8` after the fourth, with the continuation indented to line up under the first operand. The formatter does not produce any of these shapes. It puts the statement after a case label on its own line. It also prefers to break straight after the `=` and keep the whole expression on one continuation line when that line fits the column limit.

So the work is to reformat, not to rewrite. I considered turning the switch into a lookup table, since a dense run of byte-to-char16_t pairs invites one. That would change code and risk a transcription slip in a table nobody re-checks by eye. I am keeping every case value and every `u'\uXXXX'` literal exactly as it is, including the odd-looking entries at 0xCD, 0xCE and 0xCF. This is a formatting pass and should carry no semantic edits. The conditions keep their operators and operand order: `bytes.startsWith(...)` first, then the size check and the two byte comparisons. Only the line breaks move.

The test file needs the same treatment, and one spot there needs care. `toAnsel` builds ANSEL output from adjacent string literals such as `"\xEA" "A"`. Those must stay as two literals. Merged into one, the hex escape would swallow the following letter, because A is a hex digit. The formatter puts the second literal on its own line under the first. That looks strange but keeps them separate, so I accept it rather than fight it with suppression comments. The same goes for the `QTest::newRow(...) << ... << ...` data rows, which it splits at the second `<<`. It also reflows the expected-names `QStringList` in the import test to fill lines more evenly. The ten names and their order stay the same.

I also need to check the parts of the test file I have not yet looked at closely, such as the malformed-input rows after "level jump". The formatter will rewrap them too. Their byte arrays and expected counts must come through character for character. Any other sources the formatter touches in the same run should get a quick look as well. It is better to land the whole formatting sweep at once than to leave files that will churn on the next edit.

On edge cases: the risk in a pass like this lies in literals, not logic. That means escape sequences inside adjacent strings, non-ASCII characters in the Swedish test names and date phrases such as "före" and "våren", and embedded `\0` and `\r\n` in the test inputs. I will compare the token stream before and after, not just eyeball the result. Everything apart from whitespace and line breaks should be identical.

For verification, no new test is needed, because behaviour must not move. The existing suite should still pass. That covers the name-list comparison, the date conversions and the structural-error counts. It also runs the ANSEL round trip through `toAnsel` and the decoder, which would catch a merged escape. Running the formatter a second time should then produce no changes. That is the property this task exists to secure.